Renaming pictures or other files on a case-sensitive disk can damage pages. When a folder holds two names that differ only in case, such as a.jpg and A.jpg, renaming one of them also rewrites links that point to the other, because links are matched without regard to case. A new name that contains a quote, a ">" or a blank can close the attribute value it is written into, which breaks the tag. The checks on new picture names also let through a single quote and control characters. Renames should rewrite only the links to the file actually renamed. Names should be written so they stay inside their value, and names that would break pages should be refused.

Today LinkResolver::existing lists the files of a folder once and keeps one name per case-folded key. When two files fold to the same key, one of them is simply lost. PageUses and renameInPageText compare values to renamed paths by pathKey, which ignores case. That is how a Windows peer reads links. On a folder with case twins, though, it merges two distinct files, so a rename of one rewrites pages that name the other.

My plan is to have the resolver keep, per folder and per case-folded name, every name on disk that folds to it, in name order. I will list all entries, not just files, because renames also cover folders. existing() then takes the first of those names that is a file. Then I add a key(path) method. It returns pathKey when the folder has fewer than two alike names. Otherwise it returns a case-sensitive key built from the name as written, or, for a spelling none of the names has, the first alike name, which is the one existing() would pick. I prefix that key with a NUL. No real path holds one, so such a key can never equal a case-insensitive key. key() is const but may fill the cache, so m_listings becomes mutable. The listing is taken the first time a folder is looked at. That matters: after the renames, the keys still tell the renamed files apart. I will say so in the header. The call sites in the use scan, in PageUses' key set, and in blockingPages and blocked all need to switch from pathKey to resolver.key.

For writing names into values, I will escape the value's own quote. For unquoted values I will also escape blanks, ">" and both quotes. If the value was already percent-escaped, or if an escape would sit beside a "%" in the name, I will percent-encode the whole name. I also need to guard against a value starting at offset 0, which the old code did not do. The refused-character check moves into a shared isRefusedLinkName, which adds the single quote and control characters, and isRefusedPicturePrefix reuses it.

Tests should pin down each quoting case: a single-quoted value, a double-quoted value, the title's icon, an unquoted value, and a percent sign beside an escape. They should also cover case twins, where renaming one leaves links to the other alone.